The player-switching code in the dialogs layer reaches up into the lobby scene and the profile class. The player select and name input dialogs call the lobby's welcome update directly, and switching players pokes the current profile getter to keep the rules in sync. I want the dialogs free of these upward dependencies. The lobby's welcome sign must still name a newly confirmed player, and the rules must still follow the current profile.

Right now switchToPlayer ends by calling QuovelMahjongPlayer::current() purely for its side effect of keeping the rules on the same profile. DialogNameInput::onOk and DialogPlayerSelect::onOk each include SceneLobby.h and call updateWelcome on SceneLobby::get(). That couples the dialogs to the lobby scene, and it makes a getter carry a hidden write. The tests now expect the PlayerManager itself to make its current profile the rules' player. That includes picking the next player when one is removed, ignoring managers other than the process's instance, and clearing on release. So current() only reads, and the extra call in switchToPlayer can go, along with the include.

For the welcome sign, I invert the dependency rather than have the dialogs include the lobby. A plain function-pointer hook is enough: installPlayerConfirmed stores it, playerConfirmed calls it if it is set, and passing null removes it. The lobby installs its listener from a namespace-scope initializer in its own source file. Both dialogs then call playerConfirmed() in place of the direct lobby call. When no lobby exists, the listener already checks SceneLobby::get().